Regular-expression search treats every line as single bytes, which breaks once a document is UTF-8. "." consumes only one byte of a multi-byte character, a literal or class can only match a single byte, and a match can begin in the middle of a character. The result is hits that split characters, highlight garbage, or miss text the user plainly typed, such as an accented letter in a class. In UTF-8 text, regex search should treat whole characters as the units it matches and should start matches only where a character begins. Windows-1252 behaviour stays as it is.

The matcher works on byte positions. In `MatchRange`, a `rkChar` element compares `fold_` of one byte against `element.Char` and advances by one. `rkAny` always advances by one. `rkClass` looks up one folded byte in `element.Set`. `Search` walks candidate columns over every byte and filters only by `startSet_`, and it clamps a past-the-end start to `length_`. All of that is right for Windows-1252, but in UTF-8 a character is several bytes, so elements bite off fragments and candidates land on continuation bytes.

The line search now passes an encoding into `TRegExpr`, so I assume a `utf8_` flag is set from it. I want to keep positions as bytes rather than convert lines into code-point arrays. Callers, the `matchEnd_`/`endOffset` contract and the tab/cell layout all speak bytes, so converting back and forth would spread through the code. Instead I branch on `utf8_` at the three element kinds. For literals and classes I decode one character with `ReadChar`, fold it with `Fold`, compare or test it with `InClass`, and advance by the decoded length. For "." I advance by `Utf8CharLength` when still inside the line. The existing past-the-end convention, where the end counts as "taken once", must still advance by exactly 1, so the UTF-8 step applies only when `p < n`. The byte-table paths stay untouched for the other encoding.

In `Search`, a candidate byte at 0x80 or above that is not a character start gets skipped. ASCII bytes are always starts, so this check is cheap. `startSet_` is byte-indexed, and whether it is built properly from the lead bytes of non-ASCII literals still needs a look. The clamp for a start past the end has to land on the first byte of the last character, not on a continuation byte. Backward searches from beyond the line then try the last whole character first. This assumes a non-empty line (`length_ - 1`). I expect the early return above protects that, but it is worth checking.

The helpers (`IsUtf8CharStart`, `ReadChar`, `Fold`, `Utf8CharLength`) need to exist for search. Compiling classes to hold code points for `InClass` is also required. Tests should cover several things: "." matching one multi-byte character, with the hit length equal to its byte count. A case-insensitive literal like "é" should match "É". A negated class should consume a whole character. Forward and backward searches must never report a start on a continuation byte. A backward search from past the end should find a match ending at the last multi-byte character. The same patterns under Windows-1252 should keep their byte results.